Filling a bill through the template's SetItemValues hands every item the whole list of values, so a page with many grids takes quadratic time in its records. Printing avoids this only through its own separate per-page routine, and that routine can drift from what data entry does. Loading values should be linear everywhere, and each printed page should be filled exactly as data entry fills the bill.

Today TZqTemplate::SetItemValues resets the values under HoldFormulas and then calls ApplyValues on every item with the full list, so each item scans every record. The print session does not use it. Its ShowPage calls a local ApplyPage, which builds a hash of each name's first record and skips non-input items. For each remaining item it asks AppendValues for the names the item answers to, either its own name or one per grid cell, and then hands ApplyValues only those records. The fast logic lives in the print code while the template's own method stays slow. The two paths are only meant to agree, and ApplyPage's comment claiming "first record wins, as in SetItemValues" is a promise nothing enforces.

I'll move the indexed lookup into SetItemValues, inside HoldFormulas. Then I'll delete ApplyPage and its header declaration and have ShowPage call bill->SetItemValues; EvaluateAll still follows it. Two behaviour points need checking. First, non-input items will no longer get ApplyValues from SetItemValues, so I need to confirm they probably ignored values anyway. Second, the print path now runs under HoldFormulas. Tests should cover duplicate names (the first record wins), grid cells receiving their own records, non-input items being untouched, and a printed page matching the entered bill.